Energy loss in very thin layers is currently wrong. When a particle crosses a foil that takes only a tiny fraction of its energy, the exit energy comes from subtracting two nearly equal ranges, so the loss keeps few correct digits. For extremely thin films it can even come out as a small gain. The straggling for such layers inherits the same cancellation, and the most probable loss can go negative.

Wanted: thin-layer losses accurate down to the last digits of T, exit energy never above entry energy, and no negative most-probable loss. Absurd inputs should be refused with a reason rather than computed. These include a gas pressed far past any real density, and energies where the stopping power stops being a positive finite number.

At present, EnergyAfter finds the exit energy by computing Range(T) − s and inverting it through EnergyOfRange. EnergyVariance multiplies S(T_out)² by the difference of two interpolated spread integrals. Both steps are fine for thick absorbers. When s·S is a tiny fraction of T, though, the result hangs on the difference of two almost equal numbers. Range(T) − s loses roughly as many digits as the ratio T/ΔT has. The table's cubic Hermite interpolation adds its own h⁴ error on top, which is small relative to R but not relative to the loss. For a 1e-12 g/cm² film the result can land slightly above T, and a negative energy loss is nonsense.

I want thin layers to skip the table entirely. A layer counts as thin when s·S(T) is below 1 % of T (kThinShare), and the entrance energy must lie inside the table's [minEnergy_, maxEnergy_] so that Stopping is trustworthy there. For such a layer I integrate dT/ds = −S(T) directly with classical Runge–Kutta in two half steps. Over a layer losing under 1 %, S changes little, so fourth-order RK over two steps is far more accurate than the loss needs. It also never subtracts large quantities. The same IsThin predicate decides the variance: for a thin layer, Bohr's rate at the mean energy (T + T_out)/2 times s. The thick-absorber Payne/Tschalär formula would suffer the same cancellation in its spread difference. Putting the predicate in one helper keeps EnergyAfter and EnergyVariance consistent.

I considered two alternatives. Refining the table or switching to a higher-order interpolant would not cure the cancellation, because the subtraction itself discards the digits. A plain first-order S·s would be exact only in the limit and would jump visibly at the 1 % boundary. RK keeps the two regimes continuous to well below the table's own accuracy. As a backstop I clamp both branches with min(·, T), so neither the RK path nor the table path can ever report a gain.

The guards need care too. The Landau most probable loss, ξ(ln(2mβ²γ²/I) + ln(ξ/I) + 0.2 − β² − δ), turns negative when ξ is tiny. I clamp it at zero. NodeAt divides by S when building the table, so a non-positive or non-finite stopping power would silently poison it. It should throw EnergyLossError naming the energy instead. The density-effect parameters are meaningless far beyond real matter, and osmium is about 22.6 g/cm³. So the constructor refuses densities above 100 g/cm³, using !(ρ ≤ limit) so that NaN is caught as well. The foil tests include a pressurised-gas case that should now throw.

The header comments for EnergyAfter and EnergyVariance need updating to describe the thin-layer path, and IsThin needs a declaration. The heavy-stopping work in progress (the Bloch sum with a tail, effective-charge scaling) changes the numbers slightly. The 238U-in-carbon split-foil case probably needs a thinner foil so that it stays meaningful across the new boundary.

Tests should pin down several things. For a 1e-4 g/cm² layer of water with 100 MeV protons, loss over S·t should match to 1e-4. A 1e-12 film at 10 MeV should give a non-negative loss equal to S·t within a few 1e-15 MeV. Two 0.75 % halves, each integrated directly, should agree with the whole 1.5 % layer taken from the table to 1e-5. That checks continuity across the switch. An absurd density should throw rather than compute.